The render block rewrites every batch into the vertex and index buffers on every frame, even when none of the objects in a batch have changed since the last write. For a level whose mesh parts sit still, this is wasted locking and copying, and it may allocate. A batch should be drawn again from its earlier write when the same objects still hold the same data. Anything that really changed must still be written: edited geometry, a moved owner node, or vertex effects that animate over time.

Today nothing tells the render block whether what `CPRenderObject::Fill` would write differs from what it wrote last frame, so the block has to refill every batch. Fill copies the model vertices into `m_worldVertices` when the sizes disagree. It places them again when the owner's `IsWorldMatrixChanged()` is set. Vertex effects move the data as time passes. I want each object to report a value that changes whenever its Fill output would change. The block can then keep, for each batch, the objects it wrote with their values, the pair and generation, and the start and count fields, and skip the write when all of these still match.

A per-object dirty flag is the obvious choice, but it needs someone to clear it. That breaks down when an object is filed into several batches, or is dropped and filed again later. I would rather take a value from a global 64-bit counter that never wraps, with 0 reserved to mean "always rewrite". No two objects then ever share a stamp. A freed object whose address is reused by a new object cannot pass as the old one, because the new object starts with a stamp that no object has shown before. The interface defaults to "always rewrite", so animated or billboarded objects keep working unchanged.

On `CPRenderObject`, every mutation path has to take a new stamp. These are `TransformVertices`, `CopyFrom`, and the non-static `UpdateWorldVertices`. Fill's resize of the world copy also counts. So do the mutable accessors, since handing out a writable reference counts as a change. When the stamp is read, a changed owner world matrix also counts, because the next Fill re-places the vertices. Objects with effects always answer 0. I also need a public way to mark a change, for callers who kept a reference past a frame.

Tests should pin down three things. Unchanged frames are filed and uploaded with no allocations. An object with a drifting effect is rewritten every frame. A moved owner or edited geometry triggers a fresh lock of the buffer.